A marker that covers exactly one sample shows "Too few samples in this marker" in the ratio charts, and the table stays empty. A single sample is still real data. It should be counted and shown. Only a marker with no samples at all should get a note.

Right now `TRatioSamples::Read` returns early when `last - first + 1 < 2`. So a range of one sample reads nothing, and `TRatioData::Fill` leaves the table empty. The graphic control checks `samples_.Count() < 2` and writes "Too few samples in this marker". Nothing in a one-sample range needs two points. Smoothing over the window with only that sample simply gives the sample itself. The threshold therefore hides valid data. I'll change the guard to `last < first`, after the clamping to 1 and `SampleCount()`, so that only empty or inverted ranges read nothing. In the control, the condition becomes `Count() == 0` and the note becomes "No samples in this marker". I'll also drop the "fewer than two" wording from the comments on `Read` and `Fill` in the header.

The tests should pin down three things. First, filling a single sample gives `TotalSamples()` of 1, with its own key bin and mean heart rate. Second, an inverted range such as 2..1 and an empty file still give an empty table. Third, in the view, a one-sample marker draws frames and no note, while an empty file gives the note on all three charts.